The start-up font warm-up asks the toolkit's font database for its families from a background thread. That database should not be touched off the main thread. The slow font loading should still happen early and in parallel, with nothing visible changing when it can't.

Right now the LettertypenVooraf constructor starts draad_ with a lambda that calls QFontDatabase::families(). The comment there assumes the font database is safe to fill from any thread. I don't want to rely on that, because the toolkit's font database is its own state and gets filled outside the GUI thread. The expensive part is really fontconfig's initialisation. That step can run on any thread, and once it is done the toolkit's own later call to it finds it finished. So on Unix I look up FcInit with dlsym(RTLD_DEFAULT, …) and run it as the thread function. I look it up at run time instead of linking fontconfig directly because it is loaded together with the toolkit, so no build dependency is needed. This also removes the Qt includes from this file.

Edge cases:
- If the symbol isn't found, the constructor returns without starting a thread.
- On platforms other than Unix it does nothing.
- If starting the thread throws std::system_error, the fonts are read where they are first needed, as before.

In all three cases draad_ stays default-constructed. The destructor still needs a look to confirm it only joins a joinable thread. A test should cover construction and destruction both with and without a thread, and check that text still renders with the right fonts afterwards.